A saved task written by a run with larger pools than the current one now loads as an empty task, with no word about why. The user should be told that the buffer needs bigger pools, and how many real and integer words, so they can restart with enough room. A header holding negative pool sizes is plainly corrupt and should be reported as a damaged file rather than treated as a size question.

In read_buffer the header's maxa and maxk are read into constants that live only inside the block that parses the header. They feed the fits test against s.csize.na and s.csize.nk, and only a fitting header has its length checked against state_buffer_size. Afterwards the code only asks whether the result is damaged: it either calls load_state_buffer or skips it, and compares that call's result with BufferLoad::kDamaged. Any other outcome, including BufferLoad::kTooLarge, falls through silently. Pool sizes can now be chosen when the program starts, so a buffer from a bigger session is a normal case and needs a clear message.

I lift maxa and maxk out of the block so they are still available at the end of the function. I also keep the load result in a variable, set to kDamaged when the header check already failed, so the later code can tell "too large" apart from "damaged". Negative sizes now set damaged directly; otherwise they would fail fits and could end up reported as a size problem with nonsense numbers. The new report goes after the class check. That branch now returns, so a missing class is reported alone and not followed by a pool message. The text uses std::to_string, which needs <string>.

A test should load a buffer written with pools larger than the session's (the Session constructor now takes na and nk) and check that the flag names both sizes. A second test should check that a header with a negative size gets the damaged-file message. Fitting buffers should load exactly as they do now.